When two threads change the same profile key close together, the profile table can end up holding the older value even though the in-memory cache holds the newer one. The writes from other threads reach the table through queued calls, and those calls can arrive in a different order from the order in which the cache took the changes. A late, stale write then overwrites the latest set or removal, and the older value comes back after a restart. The table should always end up with the key's latest saved change or removal, whatever order the queued writes run in.

Today `setValue` takes the write lock and updates `d->values`, then emits `valueChanged` outside the lock when `save` is true. `remove` does the same and emits `keyRemoved`. The writes to the database happen in `saveValue` and `removeKey`, which write or delete the row using the argument they were called with. A thread that loses the race between taking the cache lock and queueing its call can therefore have its older value land last. The cache and the table then disagree, and the table is what survives a restart.

Reordering the queued calls is not something I control, so the fix is to make each call order-independent. I plan to add a `persisted` hash to `ProfilePrivate`, guarded by the same lock as `values`. It holds, per key, the state the latest saved change leaves in the table, with an invalid value meaning no row. `setValue` updates it only when `save` is true, because unsaved values are never written. `remove` records an invalid value for the key. `saveValue` and `removeKey` then share one helper that reads `persisted` under the read lock and writes that state rather than the call's own argument, falling back to the argument only if the key has no entry. Whichever call runs last then writes the latest state. A removal that arrives late after a set rewrites the set value, and a set that arrives late after a removal deletes the row. Folding `removeKey` into the same helper keeps the insert-or-replace and delete paths in one place.

`persisted` never shrinks. That is acceptable because it holds one entry per key ever saved or removed, the same scale as `values`.

The test should cover three orderings: a late set after a set, a late remove after a set, and a late set after a removal. It first makes the latest change on the profile's own thread, then delivers the stale call through `QMetaObject::invokeMethod` with a queued connection and `sendPostedEvents`. After that, both the table row and `profile.value` must still match the latest change.